Creating a data directory is fragile. If building the new database fails, the code deletes the database files at the target path, whoever made them. Two processes starting at once can build over each other. Importing a table reads the whole CSV file into memory first, however large it is. During import, a store failure such as a full disk or a busy database is listed as one more refused row, and the import carries on. Wanted: a new database appears complete or not at all, and an existing one is never overwritten or removed. Large CSV files should import without being held whole in memory, and files that are too big should be refused clearly. A failing store should stop the import at once.

Today `initDataDirectory` calls `Store::create` directly in the target directory. It imports the daylight rows and, optionally, the starter catalogs inside one transaction. On any exception it resets the store and removes the database file and its `-wal` and `-shm` companions at the target path. That cleanup cannot tell a file it made from one another process made in the meantime. Nothing stops two initialisations from building in the same place either.

The example-project path already solves this differently. It builds in a `QTemporaryDir` named `.new-XXXXXX` next to the target, then uses `::link` to put the database under its final name, and treats `EEXIST` as "someone else won". The link is atomic and refuses a name that is taken. A killed process leaves only its temporary folder, and the folder removes itself when the object is destroyed, so nothing outside it is ever deleted. I want one shared routine, `createDataDirectory(dir, fill)`, that does this. It creates the directory, returns false if the database already exists, runs `fill` on the work path, and links the result in. Link failures other than `EEXIST` become a `DbError`: DiskFull for `ENOSPC`, ReadOnly otherwise. The example code then becomes a call with a fill that runs `fillDataDirectory` with StarterCatalogs and builds the demo project. Its errors change from `std::runtime_error` to `DbError`, so its callers probably need a look. `initDataDirectory` keeps its name. When a database is already present it throws a General error saying that database will not be overwritten. The old try/catch cleanup goes away.

Import currently catches every `DbError` per row, adds it to `refusals` and continues. That is right for a row the data reject, since one run should name every bad line. It is wrong when the store itself fails: the transaction is already gone, and each later row only repeats the failure. So in the catch I keep reporting errors where `isRowRefusal()` is true or the kind is General, and rethrow everything else after `v.cancel()`.

For memory, `importTable` uses `readText` plus `parseOrThrow`, which hold the text and every parsed row at once. There is now a streaming `CsvReader`. I will turn the loop body of `importRows` into `importRecords`, which takes the header and a `next(row, line)` callback. `importRows` then becomes a thin adapter over `CsvTable`, so the starter-catalog path is unchanged. `importTable` feeds rows straight from the reader. Before opening the file it checks `isFile()` (a directory is not a file to import) and `kMaxImportBytes`, and reports the size in MB. An empty file, or a header the reader cannot decode, is reported as bad CSV before the store is opened.

Inside the callback, a reader error or a field count that differs from the header throws a General `DbError`. Since General is one of the kinds the row catch keeps, I need to confirm that this exception, thrown from `next()` outside the per-row try, really ends the import. The intent is that the transaction is probably rolled back when `Transaction` is destroyed without `commit()`, so nothing of a malformed file stays. Malformed CSV aborts the whole import, while a refused row only adds to the report.

Tests should pin down several cases. Initialising over an existing database throws and leaves that file untouched. A failing fill leaves neither a database nor a `.new-` folder behind. Concurrent creation yields one database and one false result. An oversized file is refused, with its size given in MB. A row with the wrong field count names its line and leaves the table as it was. A read-only or full store ends the import with that error rather than a list of refusals. Starter catalogs with bad rows still name every line.